Logging off only goes through the desktop's session manager on GNOME and the desktops that speak its interface. On Plasma or Xfce, the request skips the desktop and goes to systemd-logind to end the session. That kills the user's programs without the desktop's own log-off, so sessions are not saved and apps get no chance to finish. Log-off should go through the Plasma and Xfce session managers too, and logind should remain the fallback when no session manager is present.

Right now `logOff` opens the session bus and checks only whether `kGnomeSession` has an owner. If it does, it calls `Logout` with `kLogoutForce` or `kLogoutNoConfirmation`. Otherwise it falls through to `endSessionThroughLogind`. A refusal from GNOME's manager is returned as failure and does not fall back to logind, and I keep that rule for every manager. My plan is a small ordered table of managers, each with a bus name, object path, interface, method, and a way to build the arguments from the force flag. The loop asks the first one that owns its name and returns that call's result. A chain of if-blocks would work too, but the table keeps the ordering and per-desktop details in one place. GNOME stays first. Plasma's `org.kde.Shutdown` `logout` takes no arguments. Xfce's `Logout` takes two booleans: false for no dialog and true for saving the session. Neither of those two can override programs that hold the session, so force changes nothing for them, and I note that in a comment. The header comment should name the three desktops.

The test should run each desktop on its own private bus, with only that manager and logind present. It should exit once without force and once with flag 4, then assert exactly two calls to the right destination, path, interface, and member. It should check the unforced and forced arguments separately, including empty arguments for KDE, and confirm logind received nothing.